CMYK pictures come out in the wrong colours. libvips converts them to sRGB by its own route, which yields numbers that no profile describes, and CMYK JPEGs without Adobe's marker are inverted on top of that. Pictures with an embedded profile, such as Adobe RGB, are shown as if they were plain sRGB, so their colours are off too. Decoding should convert CMYK through the file's own profile, the same way every other picture reaches the screen. Other pictures should carry the profile their pixels are actually in, and rotating one should keep it. Thumbnails must match the full picture.

Right now vipsDecode sends every image, CMYK included, through fromVips(toEightBitDisplay(in)) and stops there. Whatever toEightBitDisplay does to a CMYK picture is libvips' relative-intent conversion, not ours. The decoded Image never learns which colour space its numbers are in. The ICC blob lands in metadata.icc, but that is what a save writes back. It is not what display should convert from. So an Adobe RGB photo is drawn as sRGB, and a CMYK file is drawn through libvips' idea of it.

For CMYK I want a dedicated path. When the interpretation is CMYK and there are at least four bands, I take it away from toEightBitDisplay. I keep at most five bands: four inks plus alpha. 16-bit data is brought to 8 bits by dividing by 256, and any other non-uchar format is simply cast. The rows then go through a CmykToSrgb converter built from the embedded profile, inside a vips_sink_disc callback that writes straight into our padded Image. The output has four channels when a fifth band exists and three otherwise. If the sink fails I throw vips::VError, so the existing catch turns it into our error. I pick this over feeding libvips a better profile because Little CMS is what converts every other picture. Doing CMYK the same way keeps one colour pipeline.

Inversion is the subtle part. libvips inverts every CMYK JPEG, but only files carrying Adobe's APP14 marker store ink inverted. So for JPEGs without that marker I invert back before converting. That needs a hasAdobeMarker check over the raw bytes next to readJpegMetadata. It can walk segments looking for marker 0xEE with an "Adobe" prefix. Non-JPEG CMYK files, such as TIFF, are never un-inverted. The decoded CMYK image gets no source profile, because its pixels are now sRGB. The CMYK profile stays in metadata for saving.

For everything else I keep the libvips route. I only attach sourceProfileFrom(metadata.icc) when toEightBitDisplay leaves the numbers in the file's own space, which means sRGB, RGB16, B_W, GREY16 or MULTIBAND. For other interpretations the profile would no longer describe the pixels. I need to decide keepsColourSpace before converting, on the original VImage. sourceProfileFrom probably returns null for an empty or unusable profile; I still need to check that.

Other places have to follow. The thumbnail path in the other file needs keepsColourSpace and blobOf. So both come out of the anonymous namespace and get declared in the VipsImages header. There the shrunk image takes its embedded profile, or, for PNG without one, pngSourceProfile. CMYK must skip libvips' thumbnail and take the full decode, otherwise the thumbnail would not match the picture. vipsRotate builds a fresh Image from fromVips and copies metadata and orientation. It must also copy the source profile, or a rotated Adobe RGB picture silently becomes sRGB. I also should check that withSameMetadata carries the profile, as its comment now says.

Tests should pin down several things. A CMYK JPEG with the Adobe marker and the same content without it must decode to the same sRGB colours. A 16-bit CMYK TIFF must decode. CMYK with alpha must give four channels. A CMYK image must have a null sourceProfile while metadata.icc still holds its profile. An Adobe RGB JPEG must come back with a non-null sourceProfile that survives rotation. The CMYK thumbnail must match a downscaled full decode.